The camera edit action still picks its handler with a hand-written chain of string comparisons in Execute: toggleview, then a loop over the motion words, then playview and purchaseview. The other screen actions (the inside-terminal, choose-location and save dialogs) are moving to one shared table of event words, and the camera editor should dispatch the same way. That keeps every screen's command set readable as a list and easy to extend. Behaviour must not change: the same words, in the same order, with the same results and the same "not handled" cases.

Today Execute does everything inline. It returns kNotHandled when there is no table_, when source is 0, or when MainCamera() is null. It cuts the params at a blank, rejects an empty word and compares the word against "toggleview". It then loops over kMotions and finally tries "playview" and "purchaseview". A signed motion needs a non-empty rest, parses it with strtof, multiplies it by the sign and pushes an Entry onto the motion's channel. A stop motion looks for the first entry whose item and handle match the camera, clears its command flag if FlagOf gives one, erases it and returns 0, even when nothing matched. This logic is sound. What does not fit is its form, next to the screens that now hand their command to RunEventRow with a static constexpr row table.

I keep the early guards in Execute: table_, source and a null camera. After them Execute builds the ScreenEvent from CutCommand(params, kBlank), with a null sender and the source, and passes it to RunEventRow. Because the camera is checked before dispatch, the row handlers can call MainCamera() directly, as the old body did after its own check. The empty-word check goes away. I still need to confirm that RunEventRow matches no row for an empty word and returns kNotHandled, so that case keeps its old result.

The motion words are the awkward part. The rows have to be a constexpr array of plain function pointers, so a lambda cannot capture a loop index. One option is to keep the kMotions loop in Execute ahead of the table, but then this screen would be half table and half chain, which defeats the point. Instead I add a small MotionWord<Index> template that forwards to a RunMotion(index, rest) member, and list one row per motion using kMotions[i].word. A static_assert that kMotions has 15 entries ties the rows to the motion list, so adding a motion without a row fails to build. This depends on kMotions being usable in a constant expression, which I need to check in the header. The body of the old loop moves into RunMotion unchanged.

Order matters because RunEventRow probably takes the first matching row. I keep toggleview first, then the fifteen motions in kMotions order, then playview and purchaseview. That is the old order of comparisons, so any overlap between words resolves the same way. Toggleview still refuses an empty rest, and a signed motion with an empty rest still returns kNotHandled before touching the channel.

The class header needs the EventRow alias (or whatever the shared header expects), the static Events(), the MotionWord template and RunMotion. The template's definition sits in the source file, which is fine because it is only instantiated there. The new include goes next to ScreenCommand.h.

Tests should pin down the following. Each motion word with a number pushes an entry whose speed is the parsed value times the sign, and the matching stop word clears that entry and its flag. A stop with no matching entry returns 0. Toggleview with and without a rest behaves as before. Playview and purchaseview reach their handlers. An unknown word, an empty params string, a zero source and a missing camera each return kNotHandled.